If QelEC crashes or is killed, the configuration changes made since the last write or save are lost. The program should keep the working configuration in a recovery file in a per-user state folder. On the next start it should offer to restore that file, so a bad exit no longer costs the user their edits.

Today CPelmApp builds the main CPelmDlg from a WindowContext and the opener. It runs the optional main-window hook and then exec. Nothing tells the main window where a recovery file could live. The main window is getting a setRecoveryFolder that it acts on during initialisation, so the application object has to carry the folder from main to the window. I store a std::string recoveryFolder_ on CPelmApp, set through a setter, and hand it over in run() before the hook fires. Empty is the default and means no recovery. Tests and first-paint probes therefore stay untouched unless they opt in.

Main computes the folder from XDG_STATE_HOME and HOME, but only when not probing. A probe run should not write state or show a restore question. The window tests should probably check that no recovery file appears when the folder is empty. They should also check that a leftover file in a given folder is offered on open.